When the processor sends a frame the program did not ask for, the main window counts it as the answer to the request in flight. This happens with late, repeated, stray or too-short replies. The wait for the real answer then ends early and the exchange goes out of step. The main window should report such frames back to the link so that the request keeps waiting, is resent and finally fails the link. When the link is lost, exchange dialogs left open should go away. Tests also need a controllable clock for the main window's link.

Today the main window's Dispatch forwards every received device frame to Replies->OnDeviceReply and discards the outcome. The link therefore has no way to tell that a frame did not answer what it is waiting for. Any reply with markers clears the pending wait. This includes one from the wrong device id, one too short for its handler, or one that answers a different request. The dispatcher now judges a reply against the frame in flight and returns a ReplyVerdict. The link side understands a message Result of kFrameNotAnAnswer as "keep waiting". Dispatch only has to pass Router->PendingFrame() along and, on NotAnAnswer, set Message.Result to kFrameNotAnAnswer. The test host and EditorLink do the same thing, so the main window should match them rather than invent its own check.

I could have put the matching rules here in the window, but the dispatcher already knows the codes. The ExchangeCodes helpers it relies on decide which reply answers which request, and keeping that logic in one place means the three hosts cannot drift apart. Some edge cases matter. A reply that answers no request is still dispatched but reported as NotAnAnswer, so it does not end the wait. A code the program ignores still counts as an answer. When no frame is pending, the empty span makes the dispatcher fall back to checking only the id and the length.

Since refused replies now let the link run to failure, a lost exchange can leave modal dialogs open. These are fmProcess, the lock password prompt, and the store-name, store, recall and factory preset windows. Their modal loops sit below the scan dialog and end only when it closes. So I add CloseExchangeWindows to the host interface, and the main window closes and hides each of them that is visible. The header and the test host need the matching override, and whoever handles link loss probably calls it before the scan dialog shows. I still need to check that caller. The new includes bring in those form globals.

For testing, the link's time-outs have to be driven deterministically. I add setMainWindowLinkClock, following the pattern of setMainWindowHidBackend. makeConnectionDevices hands the router that clock when one is set and otherwise Clock::system(). Tests should check three things. First, a refused reply leaves the frame pending and it is resent at its time-outs until the link reports error 0. Second, a real answer after refused ones releases the next queued frame. Third, losing the link records that the exchange windows were closed.